The text that `get` returns is broken into lines by the same hand-written loop in three places. They are `vprinterGet`, `jobsFromText`, and the JSON state builder elsewhere. The state builder also repeats the "key=value" split. The copies could drift apart and handle a line differently, so each new reader of `get` text has to copy the loop again. I want one shared way to read the key/value settings of a `get` text, in the printer's own order, that callers in other files can use. Behaviour should stay the same.

Today `vprinterGet` walks the text with a find-newline loop, takes each line, splits it at the first '=', and stores it in the map. `jobsFromText` runs the same loop and then parses each line on its own. `stateJson` in another file repeats both the loop and the '=' split, skipping keys that start with "job.". A final line without a trailing newline is still taken, and an empty text gives no lines. A line with no '=' is passed over wherever the pairs are wanted.

I will pull the line splitting into a file-local helper, because only this file needs raw lines. On top of that I will add a public function that returns the pairs as an ordered vector and declare it in the header, which then needs `<utility>`. I use a vector rather than the existing map because `stateJson` emits keys in the printer's order. A map would sort them, and it would also fold repeated keys together. `vprinterGet` then fills its map from the pairs, where a later duplicate still wins as before. `stateJson` loops over the pairs and keeps its "job." filter.

The split must stay exactly as it is now. It cuts at the first '=', so a value may hold further '=' characters. A key may be empty. An empty line between two newlines has no '=' and is dropped. Tests should check all of this, plus the order of the pairs, a last line without a newline, and that `jobsFromText` still returns the same jobs.